The data table for newestTrack_readsPlaylistText mixes file-reading checks with checks of how a single #EXTVDJ entry is parsed. I want this test to cover only reading the playlist text itself, so that parsing details are not pinned down and maintained in two places.

Right now newestTrack_readsPlaylistText_data feeds raw bytes and an expected TrackInfo. Some rows are about reading the text: UTF-8 decoding, a byte-order mark and CRLF line ends. Others are about entry parsing or selection. "last line wins" picks the later of two entries. "artist prefix in other case" strips an artist prefix from the title regardless of case. "escaped entity" decodes &amp;lt;3 to &lt;3. Those three rows probably duplicate cases in the entry parser's own tests, so any change to parsing rules means editing both places.

I am removing only those three rows and keeping the encoding, BOM and CRLF ones, because those are specific to how the history file is read. Deleting the rows loses coverage unless it exists elsewhere. I still need to check that the parser tests cover prefix stripping in a different case and entity decoding. I also need to check that some other test still pins down that the newest (last) entry is the one returned, since that rule is arguably about the file rather than about one line.